The detector log's minute and blink timers, and its record timestamps, follow the real wall clock and the real Qt timer machinery. That makes the minute counting and blinking impossible to test without waiting in real time. They should run on the same replaceable time source as the status poller and event waits, so a test can drive time virtually and quickly.

DetectorLog currently stamps records through a now_ callback that returns QDateTime::currentDateTime(). Timer1 (the minute tick) and Timer2 (the blink) are plain QTimer members, wired through &QTimer::timeout to Timer1_Timer and Timer2_Timer. The rest of the code is moving to TimeSource::current() and ClockTimer. StatusPoller and EventWait already do, and a VirtualClock installs itself as the current source and fires armed timers when the loop is about to block. So the log is left on real time, and a test cannot step through minutes.

The fix is to have the default now_ read TimeSource::current().currentDateTime() and to make the two members ClockTimer. The header changes with them: the member types and the minuteTimer()/blinkTimer() accessors return ClockTimer&, and frmMain's Timer1–3 pointers follow. I keep the injected now_ rather than removing it, because callers may still override it. The connects have to name &ClockTimer::timeout. The object names and setParent stay as they are, so the main window still finds the timers by name. A test should install a VirtualClock, start the log, and check that minutesCounted() and the record timestamps advance as virtual time passes.